Every player made by create() brings up its own curl transport and opens the SQLite store file. Hosts that run many players in one process, such as load tests, cannot share one loop and transport between them. Short-lived players also end up contending over a single store file. Players should be able to reuse a runtime's existing transport, and to keep their persisted state in memory only, with no store file touched.

Today makeRealPlatformServices always builds a fresh CurlHttpTransport from options.transport on the given scheduler. It then calls SqliteKeyValueStore::openOrFallBack on options.storePath, recording storeProblem when that falls back. PlatformOptions is gaining a sharedTransport pointer and an inMemoryStore flag, so this function has to honour both. When sharedTransport is set, I take it as is and ignore options.transport. Building a new curl transport would defeat the sharing. The caller already skips ownership by not casting it to its own transport when a runtime is in use. When inMemoryStore is set, I make an InMemoryKeyValueStore directly. I don't reuse the SQLite in-memory fallback, because that path is meant for open failures and reports a problem. A deliberate memory-only store should leave storeProblem empty and never touch storePath. The SQLite branch stays unchanged.

The header comment should mention the shared transport. Tests should cover three things. First, a supplied sharedTransport is the exact object returned. Second, inMemoryStore yields a working store, no storeProblem, and no file at storePath. Third, the default path still opens SQLite.